The carried-blends face-offset test keeps a private helper that asks the kernel for the blends rolling on a face, including chains and corner patches. Other wired tests will need the same query, and copying it again would let the options drift between tests. The query should live in one shared test place, and this test should use it without any change in behaviour.

Right now the CarriedBlends fixture declares a protected static DependentBlends(int face). It fills BQ_FACE_identify_blends_o_t with version 3, any form, any convexity and any chain, a tolerance of 1e-6, and radius wanted. It calls BQ_FACE_identify_blends with BQ_BLEND_identify_dependent and flattens every blend's faces into one vector of ints. Results are freed in every case, and an empty vector is returned if the call fails. None of this depends on the fixture, so it belongs in a header under tests/platform/hxr/wired, beside FaceOffsetCorpus.h, in the hxr::testing namespace. I'll include that header and bring the name in with a using-declaration at file scope. That way the TEST_P bodies that call DependentBlends(face) stay untouched. The fixture shrinks to an empty class over FaceOffsetCorpusTest and WithParamInterface<CarriedCase>.

The shared version has to keep the exact same options, the dependent mode, the behaviour on failure and the free, or the carried cases will quietly test something else. I still need to check that nothing else in this file already declares a DependentBlends that the using-declaration would clash with. I also need to check that the header pulls in the BQ declarations it uses. No new test is needed; the existing parameterised cases should pass as before and serve as the check that the move kept the behaviour.